Two places in the command-line tool each carry their own copy of the same wait for an instrument dump. One reads back an area for verification, the other is the `get` command. Each hooks up the dump-finished signal, the sender-failure signal and a single-shot timeout, sends the request and spins a local event loop. The copies can drift apart, and any fix to how we wait, time out or report a send failure has to be made twice. I want a single shared wait that both callers use. What each one does afterwards with a result, a partial dump or a failure stays exactly as it is now.

Right now `readBack` and `get` each build a QEventLoop, an optional DumpResult and a QString for the failure. Each connects DumpReceiver::finished to store the result and quit, and connects MidiSender::sendFailed to store the text and quit. Each sets up a single-shot QTimer whose timeout quits the loop, starts reception on the receiver, calls SendLong, starts the timer at the rounded millisecond value of timeoutSeconds, and runs the loop. After that the two paths differ. `readBack` returns the result if there is one, and otherwise calls receiver.finish() for the partial dump and reports the failure. `get` checks for no result and likewise falls back to receiver.finish(). The duplicated part is the wiring from the connections through loop.exec(). The trouble is plain duplication: two copies of one pattern.

I'll pull that block into a free function, awaitDump. It takes the sender, the receiver, the request bytes and the timeout, and returns the optional DumpResult, with the failure text passed back through a QString reference. I keep the failure as an out parameter rather than folding it into a richer return type. Both callers already treat "no result" and "failure text" separately: the result may be absent with or without a send failure, and the partial data stays in the receiver either way. An out parameter keeps their later logic unchanged. A single return object would push more rework into both sites without any gain.

Starting reception stays with the caller, before awaitDump runs. `readBack` uses area.startReception, and `get` picks between startPart and startAll, so the helper can't know which to call. It only has to require that the receiver is already started, and its comment says so. Order still matters. Connections are made before SendLong, and the timer starts after SendLong as it does today, so a quick reply or a synchronous sendFailed is still caught. It's worth checking whether SendLong can emit sendFailed synchronously. If it does, the connection is already in place, but the loop would then exec after the quit. That quit is lost, and the wait falls back to the timer, which is how the current code behaves too. The timer, loop and lambdas live on the helper's stack, so nothing dangles once it returns. The receiver still holds the partial data for receiver.finish().

In `readBack` I declare failure before the call and test the returned optional in the if-initialiser, returning it when set. In `get` the result becomes a const local fed from awaitDump, and the existing `if (!result)` path is untouched. The request expression for `get` moves into the argument list unchanged. The helper sits after parameterWords and before readBack, so it is declared before both users. The includes for QEventLoop, QTimer and lround are already in use, so nothing new is needed there.

A test should pin down three outcomes through both commands. A complete dump returns the result with no failure text. A timeout returns nothing, and the partial dump is still available from the receiver. A send failure ends the wait early, returns nothing and passes the sender's message through unchanged.